Merging DOCX files with docx_merge carries over bodies, pictures, hyperlinks, notes, comments and lists, but not styles. Every merged document ends up with the package's built-in styles part, so headings, custom paragraph and character styles, table styles and list styles from the inputs are lost or fall back to defaults. The output looks wrong even though the bodies still name those style IDs. Merging should bring every input's styles along. Where inputs define the same style ID, the first definition should hold, as Word does. Each style type should still end up with only one default style.

Today collect_input reads each input's main part. It maps references into the merged relationships, collects notes, and calls collect_numbering on the body alone. The body's w:numId values are renumbered, and the list instances and abstract definitions they use are copied. Nothing reads the input's styles part. merge hands docx_zip_write_simple a docx_package_extras without styles, so word/styles.xml is always STYLES_XML. Any style ID the bodies name that is not in that fixed part resolves to nothing.

I want a merged_styles accumulator beside merged_numbering. For each input I fetch the related "styles" part. I keep each w:style whose w:styleId is new to the merge and drop later duplicates, so the first definition wins, matching what Word does when it inserts one file into another. After all inputs, I run the same collection over docx_default_styles(), which exposes STYLES_XML. That way IDs the package itself relies on are still present when no input defines them, and input definitions take precedence. w:docDefaults and w:latentStyles have no IDs to dedupe on, so I take them from the first input that has a styles part and ignore the rest. The root namespaces go through collect_root, as with numbering, so that mc:Ignorable prefixes remain declared.

There is a wrinkle with lists. A style's pPr can carry w:numPr/w:numId, which points into that input's numbering. Those IDs must be renumbered exactly like the body's, or the style points at someone else's list after the merge. Renumbering styles separately would copy the numbering part twice. So collect_numbering should take several texts, each with its own edit vector, and gather the referenced IDs from all of them. It still returns early when nothing at all is referenced, and then renumbers each text into its own edits. The style edits get applied when the kept styles are appended.

Defaults need care. If two inputs each mark a paragraph style w:default, the output would have two, and readers would choose arbitrarily. For each kept style I track its type, which is "paragraph" when w:type is missing. If the type already has a default, I strip the w:default attribute and the whitespace before it, via an edit. I treat "1", "true" and "on" as set. A style that is skipped as a duplicate ID never claims a default. The package's own styles go through the same check, so they cannot add a second default either.

Beyond this file, docx_package_extras needs a styles field that docx_zip_write_simple writes in place of STYLES_XML when it is non-empty. docx_default_styles needs declaring and defining. The public comment on docx_merge, which says styles do not come along, must change. The fuzz or merge harness's part list should include word/styles.xml.

A test should merge two inputs with overlapping style IDs and check several things. The first input's docDefaults and latentStyles come out verbatim, and the first Normal is kept over the second. Later paragraph defaults, including an untyped one, lose their w:default while a new character default keeps it. A style's numId is renumbered consistently with the copied numbering. Styles from the package defaults appear only for IDs no input defined. The output's root should keep the inputs' namespace declarations and mc:Ignorable.